The solutions benchmark runs the generated solutions through each optimizer (mosek and glpk by default) and reports only timings and counts of optimal, infeasible and failed runs. There is no way to tell whether the two optimizers actually agree on the cost of each solution. The generated database and model files also vanish with the temporary directory, and every run optimizes all solutions, so a mismatch cannot be studied afterwards. I want the benchmark to report per-solution disagreements between backends, to optionally keep its files in a chosen folder, and to optionally optimize a single solution.

Right now `main` parses `--solutions`, `--backend` and `--async-writes`. It builds the database at `bench.fdb` inside a `QTemporaryDir` and calls `rodar` once per backend name, passing the same `dir.path() + "/temp/"` directory to every backend. `rodar` opens each solution with `doc.Abrir(f)` and increments either `otimas` or `inviaveis` from the result of `doc.Otimizar(backend)`. It counts `erros` on exceptions. The only other thing it keeps is aggregate timings in `Soma`. Nothing per-solution survives, so two backends could produce different costs and the summary would look identical.

The first need is to remember, per solution, whether an optimum was found and what `FORM_CUSTO` ended up as. I'll add a `resultado` vector of (bool, double) to `Soma` and push one entry per solution index. I push in every path so that index f-1 always lines up across backends. On success I push ok plus `doc.sdForm().FieldByName("FORM_CUSTO").AsFloat()`. On an exception I push false and -1.0. For solutions skipped by the new single-solution option I push false and 0.0. I read the cost even when `Otimizar` returns false, but the comparison only looks at the cost when both sides report an optimum, so an unreliable value for an infeasible run doesn't matter.

The comparison runs only when exactly two backend result sets exist. For one backend there is nothing to compare, and I don't want to invent a pairing rule for more. A solution counts as different if the optimum flags differ, or if both are optimal and the costs differ by more than a relative 1e-6 of max(1, |a|). The floor of 1 avoids a meaningless relative test near zero cost. Only the first five differences are printed with both values, to keep the output readable, and then the total count out of `total` is printed. Solutions skipped by `--only` record false on both sides, so they never show up as differences. Errors on both sides also match as "no optimum". That is acceptable because errors are already counted separately.

For keeping files, `--keep PASTA` switches the working folder from the temporary dir to the given path. I create it with `QDir().mkpath` and remove any previous `bench.fdb`, so regeneration starts clean rather than appending to an old database. The `QTemporaryDir` still exists but stays unused in that case. The temp directory handed to `rodar` becomes `pasta + "/temp-" + nome + "/"`, per backend. With a shared directory, the second backend's model files would overwrite the first's, and the whole point of keeping them is to diff what each optimizer received.

`--only ID` still generates all solutions, so the database and IDs stay the same as in a full run, but it optimizes only that one. The per-solution timing averages still divide by `total`, so with `--only` they're not meaningful. That's fine for a debugging aid. I also need `<cmath>` for `std::fabs`, and the usage message must list the two new options. Does `std::max` already come in through an existing include? That still needs a look; if not, I'll add `<algorithm>`.

To test this, I'll run with both default backends and check that the difference count appears and is zero or small. A run with `--backend glpk` alone should print no comparison. With `--keep`, the folder should contain `bench.fdb` and separate `temp-mosek` and `temp-glpk` directories, and a rerun should start from a fresh database. With `--only 3`, only one solution should be optimized, and the counts should sum to one plus the skipped entries reflected as neither optimal nor infeasible.